The typed-formula parser accepts two kinds of input it should refuse. First, groups can be nested without any limit, and the parser reads each level by going one level deeper, so a long run of brackets only stops when the text does. It should refuse nesting beyond a fixed depth with a clear Spanish message that points at the offending bracket. Second, one element can appear in several places, and the parser does not limit how many atoms of it add up across the whole formula. The total per element should be capped, and the error should point at the symbol where the total goes over.

Right now `group` records where it opens, calls `sequence(closer)`, and then looks for the closing bracket. A nested bracket leads back into `group`, so the depth of recursion follows the input and has no bound. Real formulas such as "{[(CH3)3C]2O}2" nest only a few levels. I can add a `depth_` counter that is raised around the call to `sequence` and checked before it, and refuse with `kMaxDepth` set to 20. At depth 20 the fault goes on the bracket that would open the next level, so it points at the first bracket that is one too many. With 20 levels the formula still parses, and with 21 it fails at column 21.

For the totals, each atom is pushed with its own count, and a repeated element such as H in "(H9999)99O(H9999)99" appears as separate entries. `kMaxTotal` already describes a limit for the whole formula, but the way atoms are collected does nothing to enforce a sum. Each single entry can stay within bounds while their sum goes past it. The cleanest place to add them up is once, after parsing finishes without an error. At that point every group has been multiplied out, and the part after the dot is included. I will keep totals in a small vector of pairs in the order of first appearance, rather than a map. Formulas contain only a few elements, and walking the atoms in order lets me stop at the exact atom whose addition passes 999999.

To place that fault, I need the position of each atom's symbol. That means a parallel `starts_` vector that is filled next to `atoms_` in the element branch, and the push now happens only after `number` returns without an error. The marked length is the symbol's length. I should check that `fail` takes the length in characters. Element symbols are ASCII, so byte length and character length agree here.

The tests should cover three cases. A formula nested exactly 20 deep still agrees with the clicking calculator. Nesting 21 deep fails at column 21 with "Demasiados paréntesis unos dentro de otros". "(H9999)99O(H9999)99" fails at column 12, the second H, with "Demasiados átomos de H", because the first group alone gives 989901, which is under the cap.